Several route handler sources no longer match the project's formatting rules. Many lines run past the column limit the rest of the code now follows: long function signatures, long SQL `conn.execute` and `query_one` calls, and the one-line `bind` lambda in the route setup. A few short bodies are also crammed onto one line. The files should be brought in line with the current style so that a formatter run leaves them unchanged and reviews stop mixing layout noise with real edits. Behaviour, including every SQL string the handlers send, must stay exactly the same.

The category handlers work, but their layout follows an older, wider line limit. `existing_category` and `name_taken` put all their parameters on one or two over-long lines. The INSERT in `create_call` and the task-rename and task-clear UPDATEs in `patch_call` and `delete_call` run past the limit. In `add_category_routes`, the `bind` lambda sits on a single line. The avatar, auth and nav-preference handlers have the same problem: long `conn.execute` calls, the one-line `ok_reply`, `k_token_rule`, and the wide `json_reply` in the nav `get_call`. So I am treating this as one pass over the whole set of route files, not a fix to a single file.

The cause is only that the style settings moved to a narrower limit and stopped allowing short function bodies on one line, while these files were never rerun through the formatter. I want the formatter's own output, not hand-wrapped lines. If I wrapped by hand, the next formatter run would produce a second round of churn. So I apply it file by file and accept the wrapping it chooses. Where a call's first argument fits on the opening line, the arguments line up after the open paren. Where it does not, the whole argument list moves to an indented new line. Signatures break after a parameter, and the rest lines up with the first one.

The one spot that needs real care is the long INSERT in `create_call`. The formatter breaks that SQL literal into two adjacent string literals at an odd place, after "VALUES (?, ". Adjacent literals join at compile time, so the statement text stays the same. I still check that the joined text has exactly six placeholders, matching the six bound values: id, user id, name, color, position and created_at. I could rewrite the statement so it breaks at a nicer place. But rewording SQL in a pure formatting change risks a real change getting in unnoticed. I leave the wording as the tool produces it and only confirm it.

I also make sure nothing besides whitespace and line breaks changes. The TRY macros wrap the same expressions. Bound-value lists keep their order. The `k_select` prefix and its "AND id = ?" suffix are untouched. The error returns `k_not_found` and `k_duplicate` stay where they are. The `bind` lambda keeps its capture and its signature. The user-facing messages in the auth and avatar files sit on lines that keep their content.

Other route files probably need the same treatment if they share the old width, so I run the formatter over the whole handler directory rather than only the files I already know about. A later formatter run should then report nothing.

Because runtime behaviour must not change, the existing endpoint tests for categories, avatars, auth and nav preferences are the right check. They must keep passing without edits, especially the create path, which is the one where a literal is split. Beyond that, a format check in CI should confirm that running the formatter on these files is a no-op, so the layout cannot drift again.